Today a music loop whose end lies past the piece's end turns looping off completely. This happens with any value other than kPieceEnd, for example a length that was rounded up. Such an end should clamp to the piece's end, and the piece should still loop there. Callers also need a way to ask whether a stream currently wraps its loop by itself.

Separately, a MIDI piece played with a large sound font should have all of its instruments read before it starts playing. Reading them during playback is to be avoided.

In MidiStream::SetLoop I currently replace only an exact kPieceEnd with the stop time. Any other end goes straight into the test `end <= stop + 1e-9`, so an end a little past the song switches looping off. AudioStream and MusicFileStream reject such ends the same way. My fix is to take std::min(end, stop) for every end, kPieceEnd included, and drop the upper-bound check. After that, looping only needs end > start and e > s. I prefer this over special-casing a small tolerance, because a rounded-up length can exceed the piece by any amount. loopEnd_ is still clamped to song_->Length.

I am also adding HoldsLoop to the MusicStream interface. For MidiStream it reads looping_ under AudioLock. The caller can then tell whether the stream wraps to the sample. The music caller warns once about a too-long end through its own settling logic.

In the constructor, I call synth->Prepare(*song_) before wrapping the synth in MidiPlayer. I add a null check because the synth can be null. This lets the font's instruments be read before the mixer plays the song.

A test should check the following. First, an end past the stop time still loops and ends at the stop. Second, HoldsLoop reflects the result. Third, with a large font, Prepare reads everything up front, nothing more is read during playback, and the output matches the whole-font output.